When memory runs out while the photo pyramid's reduced levels are being built alongside a decode, a std::bad_alloc can escape. It can come from the worker thread that makes the levels, or from handing decoded rows to that worker on the decoding thread. Running out of memory there should not throw or take the decode down. The levels should simply be given up, and the pyramid then made the usual way from the whole picture.

Right now PyramidBuilder::halve allocates every level itself through mappedImage on the first region it sees. A null image stops the loop, but a bad_alloc thrown from m_reductions.push_back or m_made.assign leaves halve unguarded on the worker thread. RegionWorker::add pushes each region into an unbounded vector, so a slow worker makes it grow, and it can throw on the decoding thread. I'll move the level setup into makeLevels, which catches bad_alloc, clears the partial reductions and reports failure, so halve marks m_failed and finish returns nothing. I prefer that to catching everything in the worker loop, because it keeps the fallback meaning clear: no levels means the usual halving later. RegionWorker should reserve its pending and taken vectors up front, cap how many regions wait at a time, and make add block until there is room. Then handing over a row never allocates. As a backstop, QtPictureLoader's decode wrapper should turn bad_alloc into nullopt.

The MappedImage test's allocator that fails the Nth allocation should become a common helper so this test can use it. The test feeds an 800×600 RGB32 picture one row at a time, with more rows than can wait at once. It lets between 0 and 7 allocations succeed, then fails all the rest. It checks that regionDone never throws, that finish yields levels exactly when no allocation failed, and that at least one run did fail.